The hand-run screenshot test for the Excel import window grabs only an empty, freshly opened form, so it never shows how the window looks when something goes wrong. It should capture the window after an import whose reader crashes on a workbook, with the error displayed.

Right now DISABLED_ScreenshotOfTheWindow builds a TImportExcelForm on FDb, shows it, pumps events and saves the grab. That gives a picture of an idle window with no file chosen, which is the least interesting state. The screen I want to look at is the error state after a reader process dies. So I point form.Import.ReaderProgram at a FakeReader that kills itself with SEGV, set FileName to an xls Workbook, and mirror the name into FileNameLbl, since setting FileName alone probably does not update the label. I also resize to 640 by 360 so the shot has a predictable size.

Then I click ImportBtn. The import probably asks something through a prompt, and a modal prompt would block a test with no one at the keyboard, so I install a prompt handler that always answers true and restore the old one right after the click. I keep the event-pumping loop, which lets the error text render before the grab. The test stays disabled and is run by hand. A comment should say that the window shows a crashed reader's error.